Decoding a 32-bit picture through ImageMagick fills a full-size temporary pixel buffer and then copies it into the bitmap pixel by pixel. For large pictures, such as many-page PDF exports, that costs time and memory. Decoding should be cheaper while giving exactly the same pixels.

Today `decode` creates the 32-bit bitmap, has `picture.write` fill a separate `std::vector<uint8_t>` of w·h·4 bytes in "BGRA" order, and then rebuilds each bitmap pixel from the blue, green and red bytes, which drops alpha. The vector is pure overhead: the bitmap's 32-bit rows are packed, so the BGRA bytes ImageMagick writes already have the bitmap's layout. I will hand `bitmap->row32(0)` to `picture.write` directly. The only thing left to fix is the fourth byte, which would hold alpha, while the bitmap wants 0x00RRGGBB.

So after the write I run one in-place pass that masks each pixel with 0x00FFFFFF. This is simpler than a per-channel repack and touches memory once. The key assumption is that row stride equals width·4 with no padding. That holds for 32 bits per pixel, but I should still confirm how `Bitmap::create` lays out rows, and note the assumption in a comment. A test should check that decoded pixels match the old result, with the top byte zero for pictures that have transparency.